Inserting a point cloud from a file and placing far clouds have several gaps. A failed or cancelled file import leaves a partial package folder beside the scan, and a cancel shows a message about a Selvox export, which is wrong for a file import. The project's origin shift applies only to point files, so a far Selvox package lands in a different frame. A shift cannot be seen or reset, and an unreadable stored shift blocks far inserts. Wanted: one shift rule for every source, the shift shown in About and resettable via "Zrušit posun počátku projektu" once nothing uses it, and clean failures.

Today `runBridge` takes only the arguments and the error file. A cancel of any bridge run reports "Transfer cancelled. An accepted Selvox export may still finish; inspect Selvox before retrying." That is right for a Selvox transfer, because Selvox keeps working after the bridge stops. It makes no sense for the file mode, where the bridge does all the work itself. The revision folder the add-on named for the run probably stays behind after a failure or cancel, since nothing removes it. I want the caller to say what kind of job it is. A `BridgeJob` carries the cancel message and whether the revision folder is removed on failure. `kFileImportJob` says "Point file import cancelled." and removes the folder. `kTransferJob` keeps the old message and never removes anything. Removal happens only once the bridge has exited and only if the folder did not exist before the run, so nothing the user already had can go.

The shift is stored as a bare `{"origin_shift_m": ...}` and written only by the point-file path. I want one rule for every source. A far cloud, whether from a file or a prepared Selvox package via menu 4, lines up with the project's shift, whichever came first. A near Selvox cloud is placed as it lies, with no `origin_shift_m` in its link and no project data written. Refresh then has to follow the package, not the shift. A shifted object whose manifest carries no `source`, `options` or `sources` is a Selvox package. It must be transferred again with `--scope selected --previous <manifest>` and must not be sent to the file import. `requestTransfer` likely needs to pass extra options through for the shift.

For reset I need to know whether any object still uses the shift. The host lists no elements, so I cannot scan the plan. Instead the stored record keeps the GUIDs of the objects placed or refreshed with the shift. `recordProjectShiftUse` appends to that list, and reset checks each recorded GUID with `elementGet` and the link's own shift. A moved object keeps its shift and still counts. A deleted one no longer counts. Reset writes `{"origin_shift_m": null}` under the undo name "Selvox: zrušit posun počátku", and the next far cloud starts a fresh shift. The About box shows "Posun počátku projektu: …" and the count of objects that use it, and shows nothing once the shift is reset. A record from an earlier version has no `objects` and must still count as the project's shift.

A stored value that does not parse should not stop work. Examples are truncated JSON, a two-number array and a non-finite number like 1e999. Such a value counts as none, and the insert writes exactly one report line: "Selvox Bridge: the origin shift stored in the project cannot be read; it is ignored." The About box says it "nelze přečíst". The next far cloud replaces the bad value with its own shift.

Menu 8 becomes the reset command, and the commands test gets the new menu item and a menu 9 no-op. The existing far-cloud test now expects the stored record to carry `objects` with the placed GUID.

The tests pin these down. Each failed or cancelled case runs with a pre-existing `scan-mine` folder and checks that the run's output path (argument 2) is gone and that the folder listing is exactly `scan-mine` and `scan.laz`. A helper inserts either kind of cloud, and the mixed-source cases check `x`, `y` and the link's shift. The refresh argument order is checked. The reset sequence covers reset refused, refused after a move, allowed after the element is deleted, and a new shift afterwards. The unreadable-record cases check the shift used, the stored value and the report count.